The data file names (tick.ko, hall.ko, players.ko) are header-level std::string globals, so each one is built at runtime during static initialization. They should be true compile-time constants, and every message and path that uses them must keep its exact text.

TickProblem builds its report by appending to kTickFile, which works today because kTickFile is a std::string. The cause of the cost is that kTickFile, kHallFile and kRosterFile are inline const std::string in headers, so each needs a dynamic constructor. Code that runs during static initialization could also see them before they are built. I am making them constexpr char arrays. I considered a constexpr std::string_view, but it has no operator+ with strings either, and a char array also goes straight into QString::fromUtf8.

The catch is that `kTickFile + ": …"` on a char array is no longer string concatenation: it adds two pointers and will not compile. So both branches of TickProblem, and RosterProblem, need an explicit std::string(...) first. The test-play folder setup switches from fromStdString to fromUtf8. Any other place that concatenates or calls .c_str()/.size() on these names, probably including kHallFile's users, still needs a look. A test should check that the NoNumber and Clamped messages still begin exactly "tick.ko: " and that the roster path still ends in players.ko.